Controls that look unlike any other control are painted from scratch each time they are drawn, even when nothing about them has changed. Only pictures shared by several alike controls are reused. A control that moves, or that is redrawn because the surface around it changed, should reuse its last picture while its kind, size and words stay the same.

In paintControl I first look for a shared picture for the control's kind, size and words. If there is none, I paint the control alone into m_alone, put it on the surface and offer it to m_pictures. offer reports whether it was kept, and it declines pictures it does not keep, such as a look seen for the first time. Those controls are laid out again on every repaint. I will add a second, per-control cache keyed by the look Key plus control.index. paintControl checks it after the shared lookup and fills it only when offer returns false. It gets its own QCache with the same byte budget, so many one-off controls cannot push shared pictures out. setLook must clear it too.

Edge cases: the lookup refuses words longer than wordsAtMost, and keepOwn goes through worthKeeping. The cache must hold a copy, because m_alone is painted over next. Tests should check that only the same index, words and size hit, that long words miss, that the kept pixels survive overwriting, and that a look change empties the cache.